The Find benchmark always builds its server catalogue in one character set. A catalogue in an older server's utf8mb3, or in the latin1 a server gets with no character-set setting, is never measured, yet that is where a text search is most likely to cost more. The benchmark's reference query is also taken from the program's own search, so if that statement makes the back end do extra work, the ratio cannot show it. I want to be able to name the server character set on the command line, with the current behaviour as the default.

Today the benchmark reads the album count, the tracks per album and the search text from its arguments and calls `catalogue.fill(albums, tracks)`. For each back end it times Find against a QSqlQuery run of `TrackSearchQuery(SearchSelectionName)`. Because the reference is the program's own statement, both sides share whatever that statement asks of the back end. If the condition around `SelectionName` costs something on a narrower character set, the cost lands on both sides and the ratio hides it. The server test now checks by index lookups that text is read by key on a utf8mb4 and a latin1 catalogue. The benchmark should be able to show the same thing in time.

I'll add a fourth argument for the server character set, defaulting to utf8mb4 so runs without it keep that setting, and pass it to `fill`. `BenchCatalogue::fill` has to take it and build the server database in it. It probably only matters when the ZV_MARIADB_* variables name a server, and how the file catalogue should treat it still needs a look. I'll also update the usage line and the header comment.

For the reference I'll write the plain search out by hand: `SELECT DISTINCT CDNumber FROM CDTitles WHERE SelectionName LIKE ? ESCAPE '!' ORDER BY CDNumber`. I won't reuse the program's statement, because whatever the program's statement adds beyond this then shows in the ratio, on any character set. The ORDER BY stays so both sides return albums in the same order. The `!` escape has to be the one the program's search uses, or the two sides could match different albums; I need to confirm that before trusting the numbers. The pattern is still `%text%`, so the reference side binds the same value as before.